Every save of a book, and every undo snapshot, turns the whole book into XML by first building a complete pugixml document and then serializing it. For large books this is the costly part of saving, and it runs each time. I want the book's XML produced noticeably faster, while the output stays exactly the same, byte for byte, as it is now. Existing files, diffs between snapshots, and anything else that compares saved text must not change. This includes text fields with odd bytes, empty books, and negative numbers.

Today BookToXml creates a pugi::xml_document. It adds a declaration with version, encoding and standalone="no", then a book node carrying id, name, author, first and complete. Under it come an items node with count and currentindex and one item child per item, an actions node holding an action child for each item whose action is not kActionNone, a chapters node, and extendinfos. The document is then saved through a small StringWriter using tab indentation. All the document nodes are allocated only to be thrown away, and by the estimate in my notes the build-then-save path costs about three times what writing the text straight from the book would.

My plan is to write the text directly, with a small XmlOut helper that appends to the output string. The catch is that pugixml's format is now effectively the file format, so the new writer has to reproduce it exactly. Each node sits on its own line, indented by tabs to its depth. A node without children ends with " />" and a newline. Numbers are plain decimal, negatives included. Attribute values follow pugixml's attribute escaping: &, < and " become named entities, every byte below 32 becomes a two-digit character reference, and everything else passes through untouched, including >, ', and bytes of broken UTF-8. Because the old code passed c_str() to set_value, a value with an embedded zero byte was cut there. The new writer has to cut at the first zero too, or output would differ for such books.

I could keep pugixml and only tune the writer or the allocator, but the document build is the cost itself, so that gains little. Hand-writing the text is the only way to get the speed, and it puts the whole burden on proving equality. That proof is why the test builds the reference with pugixml itself instead of comparing against hand-written expected strings. The test's PugixmlText mirrors the old construction node by node and saves with "\t", format_indent and encoding_auto. That matches what the old path wrote, so any gap in my escaping or layout shows up as a byte difference.

The test inputs need to reach every branch of the format. I'll use a book with id -7, an empty name and author, and no items. That makes items, actions and chapters all childless, which exercises the self-closing form on the container nodes. Another book puts every byte value from 1 to 255 into the name, the author (doubled), an item's context and extend, a chapter name and the extendinfo. It also has a second item whose text is "cut\0here" with the zero byte inside the std::string, plus a next action and complete set true. A third book has one item and no actions. Last come the sample book and three generated books of 2000 items from seeds 1, 2 and 3, for broad coverage of select, jump and continue actions with their select_N attributes and -1 for missing targets.

The test needs pugixml.hpp, sstream and vector added to its includes. On the writer side, the StringWriter and the AppendAttribute overloads go away, and charconv and iterator are needed for std::to_chars into a fixed buffer. The order of attributes and children has to stay exactly as before: items written in position order, actions interleaved by item, and chapters taken from GetChapterNames in its iteration order.

The pool installation line stays, since other code in that file may still use pugixml for loading; that is worth a look. Callers that keep saved text for undo history probably benefit directly, because they call BookToXml on each snapshot.